On a cone, cylinder or truncated cone, a point can only be picked on the drawn polyhedron: its vertices, its edges or a face point. The drawn rim is a ring of straight sides, so points taken from it lie off the true round surface, and sections through them are slightly wrong. Points should also be placeable exactly on the true solid: on either rim at any turn, on a generator at any height, and at the centre of either base. These points must stay on the true surface however the solid is turned.

Right now gxObject::PointAt resolves vertices and edge points from the solid's own vertex data. Anything else returns the stored ref.point. FacesThrough gives an edge's two faces or a face's own index. onEdge matches only edges. Simplified turns an edge place at t ≤ 0 or t ≥ 1 into that edge's end vertex. None of this knows the round solid behind the polygon, so a point "on the rim" can only be a drawn corner or a point on a drawn side. I add three PointRef kinds, Rim, Side and Centre, and resolve them from the solid's revolution, RevolutionOf, rather than from the vertices. That way the result is exact to the last bits after any turn. Storing a fixed point would drift off the surface when the solid turns, and snapping to the polygon is the very thing that is wrong now.

For faces, a rim place or centre with index 0 is on BaseFace, and any other index is on TopFace. A generator place belongs to the lateral face at its turn, LateralFace(solid, ref.t). None of the three is on an edge. The edge case is a generator place at its ends. At share ≤ 0 it simplifies to the bottom rim at the same turn. At share ≥ 1 on a cone (solid.Kind == 1) it becomes the apex, the vertex at VertexCount - 1. Otherwise share ≥ 1 gives the top rim at the same turn. Other code also has to handle the new kinds: JSON reading and writing, status text, and the snapping offers. Each switch over PointRef::Kind there needs a look.

Tests should check several cases, each with the solid unturned and turned. The height and radius of each place should match the revolution within about 1e-12 of r0. The turn of each place off the axis should come back unchanged. A rim place at k/50 should match drawn vertex k. Sections through three round places should still reject sets that lie on one base or along one generator.